The list mode numbers are magic integers scattered across the plug-in. The meaning "2, 4 and 5 are sale modes" is written out separately in the list page header, the permission code and the query builder. The joint-sale flag is also redefined in several files. The list page posts flag, status, delete and sync changes itself through raw network requests. These codes should be defined once and shared. Change posting should leave the list page. Then a new mode or server call cannot drift out of step across copies.

Right now the list page header declares a static isSaleMode that hard-codes modes 2, 4 and 5. The permission source has its own isSaleMode and isRentMode with the same literals. The query builder switches on bare 1 through 6. The page also defaults m_mode to 5 with nothing to say that 5 means "all sale". On the network side, the page declares startPost returning a NetRequestObjecet, along with flagChanged(id, type, state), statusChanged(id, status) and startHouseSync. So the page both builds requests and reacts to their results.

I will put the mode names, isSaleMode/isRentMode, allListingsMode and kJointSale in one shared codes header, and switch every caller to them. That covers the list page's default mode, the query builder's switch, the permission helpers and the menu's listKind table. Keeping a static on the list widget was the nearest option. But then permission code and the query builder would have to depend on a widget header just to classify a mode. For posting, a change service owned by the page (m_changes) will send the requests. The page only connects to its results in connectChanges, called from the constructor, and flagChanged/statusChanged shrink to what the view must update. The maintainer worklist gets the same treatment through a terms service.

Edge cases: modes outside 1 to 6 must still fall to the query builder's default, which returns no clauses. The numeric values must stay the same, because stored or passed-in modes depend on them. Tests should pin each named mode to its old number, check that isSaleMode/isRentMode split 1 to 6 exactly as before, and check that the default page mode still lists all sales.